The map view reaches into the application directly. It writes the current zoom and the centre position into the global application object, and it uses a one-off callback so the map controller can deactivate address search while the map moves. Because of this the view cannot be built or tested without the application, and each new notification needs another ad hoc hook. The view should report level changes, centre changes, movement and similar events to one owner it is handed. With no owner, the reports should go nowhere.

Today EAGLView::publishDefaults checks gApp and writes DefaultPositionX and DefaultPositionY into it. SetZoom writes gApp->DefaultZoom. On every frame where the view animates a zoom, decelerates, moves or zooms, update calls the onMoving std::function. Application wires that function to gMapController->DeactivateSearch. So the view's source has to include Application.h, and its notifications are spread between global writes and a lambda. There is also a stopFollowing helper declared that I no longer need.

I'll give the view a single MapViewObserver pointer, set through setObserver. It stays null by default, and it is called for zoom changes (mapDidChangeZoom), centre changes (mapDidChangeCentre) and movement (mapIsMoving). I prefer one observer interface to adding more std::function members: the events belong together, the map controller is the natural single listener, and a virtual interface with default no-op methods lets a private observer() accessor return a static "nobody" instance. That way call sites need no null checks. publishDefaults becomes publishCentre. It still returns early when there is no CurrentZoomRect, and it computes the centre the same way, pos divided by CurrentZoomValueForLayer plus half the frame. The gApp guard goes away. I keep canDrawCameras as a function for now. The map controller then probably has to store the defaults into the application itself and deactivate search in mapIsMoving, so that needs a look.

Application sets the observer to mapController_ right after it creates the view. Tests that build a view outside the application have to set the observer themselves and clear it before the controller dies, so the view never keeps a dangling pointer. The existing test that the application follows every level and position change should still see DefaultZoom and DefaultPositionX update once the view is pointed at gMapController.